Copying a directory to a Unix-named destination through the Unix helper fails. Only plain files arrive, so a selected folder never gets copied. Users expect folders to copy with all their contents, the same way single files already do.

CopyToUnixName turns the source and the destination folder into Unix paths with UnixPathOf. It bails out if either comes back empty. Otherwise it runs Z:\bin\cp through StartUnix with the quoted source and the quoted folder-plus-name target. It then calls WaitUntilListed, which waits until the name shows up in the folder, passing the source size from GetFileAttributesExW, or UINT64_MAX when that call fails. The command has no recursion flag, and plain cp refuses to copy a directory. So a directory source never produces the target, and the wait can't succeed.

The smallest fix is to always pass -r to cp. For regular files -r changes nothing, so I don't need to branch on the attributes and build two command lines. For directories the size in nFileSizeHigh/Low is probably not a content size, so WaitUntilListed still needs a look to confirm that it copes with a directory entry. A test should copy a nested folder and check that its files arrive, and also confirm that single-file copies still work.